The traffic log reads each Request or Reply message twice when secrets can occur: once for its own purposes, and again inside the password-masking step, which always parses the bytes itself. The log already has a full reading of the same bytes, so this second parse is wasted work on every logged message that may hold a secret. The log should read each message once, and the masking should give exactly the same result as it does today. Callers without a reading should keep working unchanged.

Today MaskSecrets(span) starts by checking the header's message type against the secret kinds from FindSecretKinds(). If the message is too short, or is not a Request or Reply of a kind that can hold a secret, it returns without further work. Otherwise it calls ReadMessage, requires Version11(), takes an argument layout or else a result layout, describes the fields, and masks them. The only input is the bytes, so any caller that has already read the message, like the traffic log in Append and Store, pays for a second ReadMessage.

I'll add an overload that takes a MessageReading the caller has already made. The cheap type check moves into a helper in an anonymous namespace, MayHoldSecret, so both overloads still skip most messages without reading them. The span-only overload becomes a thin wrapper: check the type, then call ReadMessage and the new overload. That wrapper runs MayHoldSecret twice, but the check is only a byte comparison. Another option would be to make the reading an optional parameter, but an explicit overload keeps existing callers unchanged. The header only forward-declares MessageReading, which avoids pulling the reader into every includer.

The caller must pass a reading of an identical copy of the bytes, because layout offsets from the reading are applied to `message`. The traffic log gains an optional MessageReading pointer on Append and a required one on Store, and passes it through. Tests should check that both overloads mask the same bytes for a Version11 Request and Reply, and that short messages and non-secret types are left untouched.